The file-system and partition-layout popup rows are spelled out by hand in the preferences window, and the file-system rows again in the main window. The DMG module already defines these rows. The copies can drift apart, so both windows should take their rows from one place.

Right now wind_Prefs::popm_FileSystem_Make_Open and popm_Partitions_Make_Open build their rows with prefixed() over literal key lists. The main window keeps its own kFileSystemRows array for the same popup. DMGModule already exposes FilesystemDisplayKey(row) and LayoutDisplayKey(row), with kFilesystemRowCount and kLayoutRowCount. So the order of the rows lives in up to three places, and nothing forces them to agree. FormatDisplayKeys already returns a whole list. I'll add matching FilesystemDisplayKeys and LayoutDisplayKeys, and have all three share a small helper that loops to the row count. Both windows will call these, and kFileSystemRows goes away. I assume the per-row keys include the popup-name prefix, as the format keys probably do. That needs checking, or the lookups will miss.

The tests should pin down every row of both popups in the tool's order, not just the count and the last entry. Each row should be checked against the string looked up from the full prefixed key. The main-window test should compare the whole file-system list.